The output concentration window shows zero concentrations before any concentration run has finished, yet its details and export buttons stay usable, and nothing tells the user why. Before a complete run, both buttons should be disabled, each with a tooltip, and the window should say that no calculation has been done yet. Export or details from an empty state produce meaningless output.

Today FormShow fills the labels from whatever TModelState it gets. A default state therefore shows "0,0000000 кг/м3", and btnDetails and btnExport stay enabled. The details window and the results export both depend on a finished run, so acting on an empty state gives nonsense. I want one static predicate, HasResults, that decides whether the state holds a complete run. FormShow and the button handlers can then share it, and so could other callers that need to know before opening the window. A check scattered inline in each place would drift apart. The exact condition still needs a look at the model state, probably something like a non-empty output tally.

When there are no results, FormShow disables both buttons and sets their tooltip to the no-results text. It shows a new lbNoResults label beside the held-particles label and clears lbOutputInterval. After a real run it re-enables the buttons and hides the label again, since the same window is reused. While I'm here, the mg/m3 and interval labels beside the values can overflow the fixed width. I'll narrow their font so they fit. Tests should cover the disabled state, the tooltip text and the label before a run, re-enabling after a run, and the interval fitting within the window.